The fixed-size path of weighted_sums_fixed, which is templated on small compile-time counts NV and NK, does not get its small inner loops fully unrolled. As a result the Pair accumulators s, d, kj and wk are probably kept in memory arrays rather than in registers, and the hot loops over j carry loop overhead they should not need. I want these per-v and per-k loops flattened for small counts, so that the specialisation actually pays off on the hot path. The numerical results must stay exactly the same.

weighted_sums_fixed works in two passes over j, in steps of two, using Pair SIMD values. The first pass loads kr rows into kj and accumulates s[v] and d[v][k]. Between the passes the pairs are reduced to S and D, with the odd tail at n2 handled separately. The second pass writes r[v] from S2 minus wk times kj. After that comes the scalar tail, and last the fix-up at r[v][rows[k]]. NV and NK are template constants, so every inner loop has a trip count known at compile time. GCC does not always unroll nested loops like these, though, and when it does not, the small arrays s, d, kj and wk are probably indexed through memory instead of being promoted to registers. That promotion is the whole point of the fixed variant.

My plan is to put a GCC unroll pragma on every loop over v and over k, including the set-up, the reduction, the tail and the final scatter. I will not change the loops over j. Rewriting the code with manual index sequences or recursive templates would also force unrolling, but it would hide the straightforward loop structure, and the pragma keeps the code as it is. I am choosing a factor of 4 because the counts are meant to be small. When NV or NK is at most 4, the loop should unroll completely. Larger counts still compile correctly, only partly unrolled. The pragma takes effect under GCC, and recent Clang probably accepts it too; other compilers probably ignore it, perhaps with a warning. That behaviour needs checking against the project's warning flags.

One edge case is NK == 0. In that case the k loops have zero iterations and NKS is 1, which the pragma does not affect. The arithmetic and the order of operations are untouched, so the floating-point results should match bit for bit.

A test should call the fixed variant for several small values of NV and NK, including NK == 0, with both even and odd n. It should compare r exactly against the generic path or a scalar reference, and cover the tail element and the rows[k] entries.